When an employee's optional-calculation election is left empty, the taxable benefit calculation fails and reports an error even when the election cannot affect the result. For example, repayments may already cover the personal share of the actual operating costs. This happens for a single vehicle, for the worksheet variables and for combined vehicles alike. An empty election should only be a failure where an operating cost benefit actually has to be worked out. Separately, the combined-vehicle tests should pin down the 2000 day cap and the reduction judged on the combined kilometres.

Right now both CalcTB and CalcTBCombined fill BenefitInputs by calling ReadBool on the employee's UseOptionalCalc up front, before NetBenefit runs. An empty field makes that read fail, so the whole calculation fails inside its guard and reports under "Employee.CalcTB". That happens even when OpCostZero later decides there is no operating cost benefit and the flag is never used. The result is that a user who never needed to make the election gets a failure, on screen and in the worksheet.

One easy fix would be to read an empty election as false. I don't want that, because where the operating cost benefit is really computed an empty election should still be a failure. Instead I'll give BenefitInputs a pointer to the employee source in place of the bool, and read UseOptionalCalc only inside the branch where OpCostZero is false. CalcTB and CalcTBVars probably go through the same path, so both should behave the same. CalcTBCombined needs the same change.

For the test I need a vehicle with a null election, actual costs of 4,000 and repayments of 1,000 in the current year. The single-vehicle CalcTB and CalcTBVars().curTB should both give 8,280, and the combined fleet should give 7,080, with nothing reported. Then the prior-year call on the same row should still fail, returning an empty Money with exactly one report titled "Employee.CalcTB". My guess is that the year's repayment fields are empty there, so the election is consulted. Money needs an operator<< so that EXPECT_EQ on Money prints readable amounts in the test output when it fails.

While I'm in the combined cases, I'll add two rows. One is two vehicles of 366 days each in 2000, which must cap at 12 months rather than 24. The other is a fleet where the reduction is judged on the combined kilometres: 1,300 personal out of 20,000, giving 650 plus 182. The single-precision months-times-1000 tie, 24 days with 3 personal km, belongs to the standby charge tests rather than here.